The lookup in `Catalogue::FindCvar` for long words (17 bytes or more) still has work in its probe loop that can become more than one branch per slot. The length check and the byte comparison each yield their own true/false result before being combined. Because names come in a random order, those branches are hard to predict. The loop should decide each slot with a single test, and lookups must return exactly the same results as today.

Right now each probed slot computes `name.size == word.size()` and `catalogue_bytes::SameName`, which folds five 8-byte XORs into one word and then turns it into a bool with `differ == 0`. The two bools are joined with a non-short-circuit `&`. Even so, the compiler can lower the two comparisons into separate flag results or branches. The comment above the loop already says two branches are what we want to avoid. My plan is to stop `SameName` at the raw XOR word, renamed to `Difference` since it no longer answers yes or no. The caller then ORs that word with `name.size ^ word.size()` and compares the total to zero once. That leaves one integer test per slot. Making the helper take the size as well would hide a second concern inside it, so I'd rather keep the length in the caller.

The reads are the same as before. The old `&` already always ran the byte comparison, so `other` is still read for `word.size()` bytes even when the stored size differs. Any other callers of `SameName` probably need a look. Tests should cover several cases: a hit, a name with equal bytes over the covered span but a different length, and names of equal length that differ only at each of the five offsets, including the overlapping `third` and `last` positions for words just over 16 bytes.